The image-quality tests compute the same clear-round-pupil figures twice: once for the Airy core checks and once to confirm that the EE50 and EE80 radii hold their fractions. The wanted outcome is the same coverage with that setup done once, keeping the suite lean alongside trims elsewhere.

Right now ClearRoundPupilGivesTheAiryCoreAndItsEnergy builds an ImageQuality from figures(). It checks fwhm_x and fwhm_y against 1.029·λF and the encircled energy at 1.22·λF against 0.838. A separate test, EachEncircledEnergyRadiusHoldsItsFraction, calls figures() again only to check that encircled_energy at ee50_radius and ee80_radius gives 0.5 and 0.8 within 1e-6. Both tests use the same fixture and the same pupil. The second test adds no new setup, only a second run of what is probably the costly part. So I'll fold its two assertions into the first test, after the Airy checks, and reuse q. A short comment will keep the old test's intent readable.

The cost is that a failure in the Airy checks now shares a test name with the EE-radius checks. Because these are EXPECT_NEAR and not ASSERT, all the checks still run and report on their own, so no diagnostic is lost. The tolerances stay exactly as they are. No other change is needed in this file. Other test files are being pared back at the same time, so this fits a wider tidy-up rather than a behaviour change.